The processor exposes its gen wrapper as a public pointer, and tests and the editor reach straight into its fields for parameters, the undo manager, peak levels and the sleep flag. I want the wrapper's internals hidden behind a stable interface, so callers stop depending on its layout. This test fixture has to follow.

Today this fixture builds its GenEditor by dereferencing processor.genWrapper. Its parameter helper looks up ids through genWrapper->parameters.getParameter. Both depend on the processor's raw pointer member and on the wrapper's public parameters field. Once those become private, the fixture stops compiling. So I route it through processor.getGenWrapper(), which returns a reference, and through getParameters() on the wrapper. The lookup and the EXPECT_NE null check stay exactly as they are. Because the accessor returns a reference, I drop the explicit dereference.

Every other caller needs the same treatment. The editor's peak-level loop and its parameter-name lookup change, as do the preset menu's internals tree, undo-manager use in the tests, the sleeping flag and the factory-preset id list. Nothing in this fixture should change in behaviour. The existing panel tests keep pinning it down, and they should pass unchanged against the new accessors.